The simulated driver does not tell anyone when units come or go at the interface level. A client waiting for a unit's interfaces to appear or disappear only sees the bus-reset notification. Plugging or unplugging a simulated unit should report, to anyone who asked, each interface of both classes arriving or leaving, the same way the real driver path does. That lets hot-plug handling be tested without hardware.

SimDriver implements the driver interface that the socket client also implements. That interface now has watchInterfaces and unwatchInterfaces overrides, so SimDriver has to provide them too. Today plug() and unplug() only queue a bus-reset notification and signal the registered events. I will keep watches in State under its mutex, keyed by an increasing id. An empty watch is refused and returns 0. For each plug or unplug I build one change per watch per interface class, mixer and settings, with the same unitInterfacePath that interfacePaths reports. These are built inside the lock and delivered after it is released, next to signalAll, so a callback can call back into the driver without deadlocking.

In unplug the index is the size after pop_back, which is the unit just removed. unwatchInterfaces moves the callback out before erasing it, so it is destroyed only after the lock is released. I also need to update the header comment. Tests should check that arrival and removal are each reported for both classes with the correct path, that nothing is reported after unwatch, and that plug returns nothing once kMaxUnits units are plugged.